When an encoder test gets stuck, for example a stop that never returns while a task sits paused, the test program just hangs until something outside kills it. A stuck scope should end the run with a clear failure that says what did not return, so hangs are easy to see and the suite keeps moving.

The test support header only offers WaitServing. It serves the main thread's events until a condition holds and fails the test once its limit runs out. That covers waits the test drives itself. It does not cover a blocking call that never comes back, such as a stop that waits on a task stuck behind a pause gate. In that case nothing checks the clock and the program hangs. A gtest failure cannot help, because the stuck thread never reaches the check. So I want a scoped guard. It starts a thread that waits on a condition variable with the limit. If the scope ends in time, the destructor sets the finished flag under the lock, notifies, and joins.

If the limit expires first, the guard prints "FAILED: <what> did not return within N s" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit so no destructors or atexit handlers run while another thread is still stuck. That means the temp-media cleanup is skipped on this path. The wait uses a predicate, so spurious wakeups do not matter. I still need to check the implementation file for the added includes: the header now includes condition_variable, and the class also uses std::thread and std::string. A test should wrap a stop of a paused encoder in the guard. Then a regression ends the run with that message instead of hanging.